The drum kit's render loop is too expensive: every active voice computes fresh exponential decays, a library sine and a floor-based phase wrap on every frame. With several hits ringing, this dominates the cost of the kit. I want each hit to cost noticeably less per frame while sounding the same: the same envelopes, pitch sweep, end times and choke. The output must not depend on how the host splits audio into blocks, and moving the decay control while a hit rings must still take effect at once.

Today `DrumKitKernel::render` walks each active voice frame by frame and branches on `v.key` inside that loop. For a kick it calls `std::exp` twice per frame, once for the pitch sweep `110·e^(−38t)+45` and once for the body envelope `e^(−5t/n_time)`. It also wraps the phase with `wrap_phase`, which calls `std::floor`, and calls `std::sin(two_pi * v.phase)`. The snare has the same shape: an `e^(−30t)` tone, a noise decay of `e^(−4t/k_time)`, and a sine. The clap has its tail exponential plus the burst's exponential. The hats have one exponential. All of these are pure functions of `t = frames_played / sample_rate`, and the per-frame exponential is the largest single cost.

Inside one hit, an exponential decay at a fixed rate is just a product. The value at frame n+1 equals the value at frame n times e^(−rate/sample_rate). I plan to keep a running value per decay and multiply it by a precomputed step. To stop rounding from building up, I will recompute the exact `std::exp(-rate * t)` every 64 frames, where the drift stays under about 1e-14 of the value. I will also recompute whenever the rate differs from the one stored for that slot. That covers a change of the decay setting `d` mid-hit, and a voice reused for a new hit. Frame 0 is always an anchor, so a fresh hit starts exact. The running values must survive across render calls, so they go into `DrumVoice` as two slots, `decay_rates` and `decays`. The rates start at −1 so the first comparison always forces an exact value. A kick or snare uses both slots and the clap and hats use slot 0. Anchoring on the absolute frame count, not on the position inside the block, makes the result independent of block size.

The cheaper sine comes from `sine_of_turns`, which takes the phase in turns directly. I replace `wrap_phase` with a version that skips `std::floor` when the phase is already below 1. The phase only ever grows by a positive increment, either `185/rate` or the kick's positive swept frequency, so the input is never negative and the shortcut is exact. I leave the clap's burst exponential alone. It runs on `fmod(t, 0.01)` for only the first 0.03 s, so it is not a steady decay and costs little.

I could have kept the per-frame `switch` and simply swapped the calls. Instead I am hoisting the key dispatch out of the loop. A small template, `play`, owns the shared frame loop: time, choke ramp, end check and the write guarded by `write_limit`. Each key passes a lambda for its sample. Each key's constants are then computed once per block. The loop order stays as it was: advance `frames_played`, compute the sample, apply the choke and end the voice when the gain reaches zero, end the voice once `t > end`, and write only below `write_limit`. The old `break` out of the frame loop becomes a `return` from `play`, which has the same effect. Frames at or past `write_limit` still advance the running decays, as the old code advanced noise and phase, so later blocks stay in step.

I should check that nothing else resets `frames_played` without the frame-0 anchor firing. If a trigger ever starts a hit at a nonzero frame, the rate comparison is the only thing protecting it. I also need to confirm that `sine_of_turns` is accurate enough for audio.

Tests should render each key and compare it with a reference built from direct `std::exp` and `std::sin`, within a tight tolerance. They should check that one long block and many odd-sized blocks give the same output. They should cover a decay change mid-hit, which must apply from the very next frame, and a retrigger on a busy voice. Finally, choke timing and end-of-voice frames must not change.